When components are inserted into a set through ComponentOrder and the set's table regrows partway through, the sorted by-kind view is dropped and rebuilt by a full sort the next time it is needed. That makes large batch inserts pay for a sort they should not need. The set's members stay where they are when the table regrows, so the view is still correct. It should stay in step across regrowths, so that writing the set after an edit costs only a write.

Today ComponentOrder treats a change in the set's bucket count as if every member had moved. In insert it records bucket_count() before each set.insert. If the count differs afterwards it sets in_step to false, and the view is later rebuilt by a sort. record() stores buckets_, and matches() compares it against the set, so any regrowth also makes the recorded state stale. That assumption is wrong for our ComponentSet. Its members live in nodes of their own, so rehashing only relinks nodes and the pointers held in index_.by_kind stay valid. I want to drop buckets_ completely rather than keep it as an extra guard. Keeping it would still fail matches() after a regrowth that happened through other paths, and it would force pointless rebuilds. The size and the address checksum already catch membership changes made by other means, and sections_ascending still catches misordering.

So insert only leaves the step when in_step was already false. Otherwise it keeps placing each new pointer with upper_bound. The bucket_count comparison goes from matches and record, and the comment in remove loses its note about keeping the bucket count. The header's description and the buckets_ member change to match. One thing still needs a check: that ComponentSet is really a node-based container, since an open-addressing set would break this. A test should insert enough components in one call to force several regrowths. It should then confirm that the view is still matched without a rebuild and that it equals a freshly sorted view.